When engine set-up fails for lack of memory and tries again with fewer threads, the first attempt's large buffers are still holding address space. The C library kept them after they were freed, so the retry fails too. Freed buffers should be returned to the system at once, so that the fallback to fewer threads actually works under tight memory limits.

Today slices, zlib payloads, output, deflated and scratch buffers come from calloc through allocate, and the codec's stream chunk comes from malloc. zlib's windows and tables come from its default allocator. When a set-up fails, releaseSlot frees the slot's buffers, but the C library keeps the freed heap and can serve later large requests from it. The address space stays taken, so the retry with fewer threads finds no room. I will declare mapBuffer and unmapBuffer in the private header. They map anonymous zeroed memory with mmap and store the length in a 64-byte header in front of the buffer, which keeps the buffer aligned to a cache line. The size check has to guard against overflow, the result is null on failure, and unmapBuffer must accept null.

Anonymous mappings start zeroed, so the calloc behaviour the buffers relied on is kept. The zlib streams need zalloc and zfree set before their init calls, and zalloc has to check items times size for overflow. Every free of these buffers, including in vrdCodecFree, must become unmapBuffer. Low-memory tests probably need to accept a runtime that cannot throw, and some waits may need to be longer.